When all user function numbers 0 to 99 for a sonde already have an INI file, creating a new user function hands back the name with number 100. That is outside the range, and the new function could end up overwriting an existing one. Instead, creation should stop and tell the user that every number is taken, so that no function is ever overwritten. Callers also need a way to tell a missing folder apart from this case.

Today NewUserFunctionFileName counts n upward while an INI exists for abbreviation plus n, and stops at 100. It then builds the source path from whatever n is, so a full set gives "…100.Src", and the header documents this as intended. I want the 100-taken case to fail the same way a missing folder does. It should return an empty string after a message, using a new string id 36430 that says all 100 numbers of the sonde are taken and asks the user to remove one. The limit moves into a named constant so the loop and the message agree.

Callers now get an empty string in two situations, and they probably react differently: a missing folder may be worth creating, while a full sonde is not. So I add an optional bool* folderMissing, defaulting to nullptr, and set it from IsFolder before anything else. Existing callers keep compiling, but each one still needs a check that it handles an empty result. The header comment needs rewriting. The test should fill OTHR0 to OTHR99, expect an empty result, folderMissing false, the single id 36430 and its exact text, and then check the missing-folder path with folderMissing true.